The bold, italic and underline buttons of the cell formatting commands each carry their own copy of the same logic. Each checks for a cell selection, flips its toggle and applies the font style. This duplication makes it easy for the three buttons to drift apart. All three should behave exactly alike: a click with no cell selected does nothing, toggle included. Otherwise the style toggles, and its new state is applied to the selected cells.

Right now scButton4Click, scButton11Click and scButton17Click each repeat one sequence against BoldToggle, ItalicToggle and UnderlineToggle. They return early when GanttChart1->Selection()->SelectedCells() is empty, negate the flag and call SetCellFontStyle with a single-style TFontStyles. The only differences are which bool member is used and which TFontStyle. So I'll add one private member, ToggleCellStyle, that takes the toggle by reference plus the style, and reduce each click handler to a call. Taking the flag by reference keeps the three separate member bools as they are, so no other code that reads them needs changing. It's a member, not a free helper, because it needs GanttChart1 and SetCellFontStyle. The declaration goes in the header next to the other private formatting helpers.

The edge case to keep is the early return: with an empty selection the toggle must not flip, or the next real click would apply the opposite state. A test should pin that down. Click bold with no selection, then select a cell and click. The cell must become bold. Also, each button must affect only its own style.